When a removed sparse ext file is recovered exactly, the zeros of its holes are counted as if they had been read from disk. The result is the mostly-zero warning and an OverwrittenRisk quality rating, and the recovered file's quality no longer matches the row the scan reported. Holes belong to the file and should not count against it. Bytes that were actually read and are mostly zero should still be flagged.

Today the output judge, through ContentStats, seems to weigh a file's holes like any zeros it writes out. Take a file of three small pieces spread far apart, or one preallocated with only its head written. Nearly all of its bytes are zeros that no block ever held. So the mostly-zero check fires on files whose every read byte is good, and quality drops to OverwrittenRisk even though the sha256 matches. I want holes tracked apart from bytes read, perhaps with an add_hole on the stats that counts them in every figure the way written zeros would, except in their own hole_bytes total. Then the mostly-zero and all-zero warnings look only at bytes read. An edge case I still need to settle is a file whose bytes read are too few to judge, fewer than 4,096 beside a hole: it should raise no warning. Read bytes that are all zero must still be degenerate.

In this ext holes test I pin down the outcome on real volumes. For each removed file, kWarnMostlyZero is absent. The recovered quality equals the quality on the matching report row, found by path. That quality is not OverwrittenRisk. The unit tests in the other files cover the stats arithmetic and the recover-files rating.